The chart range dialog labels its third list with just the bare code ("T19" or "T18"), while its other two captions read in words, e.g. "Рост T1". The third caption should read the same way, as "Обхват бёдер T19" or "Обхват талии T18", so users can tell what the list means. The printed chart headings should keep the bare "T19".

Today the figures module gives only ThirdCaption, which maps ThirdDimension to "T19" for Hip and "T18" otherwise. FigureDialog::ChartLayout passes that bare code straight to ChartRangeDialog. The same code also feeds the headings, which must not change. So rather than rewording ThirdCaption, I'm adding a sibling, ThirdName, that returns the words for the dimension from Windows-1251 constants next to the existing group captions. It follows ThirdCaption's branch: Hip gives "Обхват бёдер", anything else gives "Обхват талии".

In ChartLayout I build the label as name, a space, then the code, but only when group->hasThirdList. Otherwise the label stays empty, as the dialog already expects. The dialog's comment about `third` needs updating to the new example, along with a declaration in the header. A test should pin down both names per dimension and that ThirdCaption still returns the bare codes.